Parsing a large Amazon transactions report spends more memory and time than it should. Every order id ends up in two hash maps: one for settlement sums and one for the first SKU named with it. Every row that carries a SKU or order id also keeps a fairly wide record until the end of the file, and that list is copied each time it grows. I want the pass to use one lookup structure per order id and a leaner per-row record. The results must not change: settlement sums, transacted order ids, SKU figures and weight-handling charges, in file order.

Today `parse_amazon_transactions` handles order ids in two ways. A non-Transfer row finds or inserts its order id in `settlement_by_order`, which is a `StringMap<double>`, and adds `total` to it. A Transfer row that names a SKU interns its order id instead. In both cases, if the row names a SKU, `sku_by_order` gets a `try_emplace`, so the first SKU wins. The keys of `settlement_by_order` are the transacted order ids, and `transacted()` relies on that. Each non-Transfer row with a SKU or an order id then pushes a `SkuShare` holding two `string_view`s, two doubles and a bool. These are replayed at the end, in file order, to fill `sku_figures` and `weight_handling_charges`.

The costs are clear. A typical order id is hashed into two maps. The shares list holds a fat record for most rows and reallocates as it grows. I plan to merge both maps into one `StringMap<OrderMoney>` named `orders`, holding `settlement`, `transacted` and `sku`, and to create an entry for every row that names an order id, Transfer rows included. Each row then does a single lookup. The price is that the keys no longer mean "transacted", so that becomes a flag: non-Transfer rows set `transacted` and add to `settlement`, and `transacted()` checks the flag rather than just whether the key is present. Every other reader of `settlement_by_order` has to move to `orders` and respect the flag. I still need to find those readers. An order id seen only on Transfer rows must not count.

For the share record, I could keep both views and only reserve capacity. But most shares need just one string: their own SKU, or else the order id to resolve. I store one key as a pointer and a `uint32_t` length, plus a flags byte, which probably shrinks the record by about half. The key points into `texts`, as the views did before. The one case that needs both strings is a weight-handling charge on a row with its own SKU. Those are rare, so their order ids go into a side vector, `charge_orders`, which is consumed in step with the replay. This only works because the replay walks the shares in exactly the order they were pushed.

The weight-handling test moves to parse time. The fee is already known when the row is read, so whether the share is a charge (weight handling, positive attributed fee, non-empty order id) can be decided then and recorded as a flag. That way the order id is only saved when it is needed. At replay, a share without its own SKU looks its key up in `orders` and skips if no SKU was ever named. A share with its own SKU takes the order id from the side list only when flagged. I reserve `shares` from the source text size, at a guessed 128 bytes per row plus a small constant. Pages that are never used are not touched, so over-reserving costs little.

There are edge cases to hold. A Transfer row that names an order id but no SKU now creates an entry with no settlement and no SKU. That must not show up as transacted. The first-SKU rule must still hold across Transfer and non-Transfer rows, because `money->sku` is only set while it is empty. The amounts now go through `read_amount`, and I should confirm it parses the fields the same way `parse_amount` did.

Tests should pin down the following. A SKU named only on a Transfer row is still attributed to a later non-Transfer row of the same order id. When one order id carries two SKUs, the first wins. A Transfer-only order id is not transacted and has no settlement. Settlement sums leave out Transfer totals. Weight-handling charges keep file order, with the correct order id and SKU both when the row has its own SKU and when the SKU comes through the order id. A charge with a zero or negative fee, or with no order id, is not listed.